Scene objects such as platforms reach into a single global game instance to register themselves and to find the agents standing on them. We want them to belong to a specific world that is passed in, so that more than one world can exist (for tests or separate scenes) without shared global state.

Right now Platform::registerInGame takes no arguments. It calls theGame() and pushes itself onto that game's drawList and platformList. carryRiders also goes through theGame().agentList to move any attached agent whose platform() is this one. Because of that, a platform cannot exist apart from the one global game. Animal, Tree and the Agent base are in the same position, and Animal also reaches the nav graph through theNavGraph(). I'm changing the signature to registerInGame(World&). The object first records its world through joinWorld, then adds itself to that world's lists. Later code asks world() for the agent list instead of going back to a global. The header, the overrides in subclasses such as Tree and Animal, and every caller of registerInGame need the new signature. The include of game/Game.h becomes scene/World.h.

The edge case is a platform that has never joined a world. In that state world() is null. carryRiders should still move its attached objects and obstacles, which it owns directly, and then return before it looks for riders, because nobody can be standing on it. A test should move a platform that has no world and check that its attached objects and obstacles still move without crashing. It should also check that, inside a world, only agents attached to this platform are carried.